When the program ends without anyone at the screen, the box about held recordings still offers "Try again" and tells what the program would try later. That is misleading, because the last try at the end reports what became of them. Separately, the program writes an empty record of held recordings to a settings disk even when nothing was ever held. If that disk refuses writes, this produces a false warning. What is said about the record should match what is on disk.

Right now, showBox adds the held-recordings text and a "Try again" action whenever anything is held. It does not know the program is ending. The unattended path answers the open boxes, and later giveUp says what became of the recordings, so during shutdown the same recordings are described twice and contradict each other. I'll add a programEnds() call that sets an ending flag. When the flag is set, showBox only tells about recordings already placed and offers no retry. giveUp clears the flag again. UnattendedBoxes calls programEnds() when it is constructed.

keepRecord is const and always writes. I'll make it non-const and track recordKept, so an empty record is written only when one was kept before. The write failure then gets one of two warnings: one for failing to write the record, the other for failing to clear it. Tests should cover a disk that refuses writes, with recordings held before and after, and check which single warning appears, or that none does.